The demo service's usage text describes it as serving only race meetings and race form pages. The service is gaining made-up results of past races, so the help should say so. It should also say that the layout option applies to results pages, not just race form pages.

The kUsage string printed by placewise-demo-service says it "Serves race meetings and race form pages for the Placewise program." Its --layout entry says the option lays out "race form pages". Once the service also serves invented results for past races, both statements are incomplete. A user reading --help would not learn that results exist, or that results pages honour the same layout variants: served, indented, indented-lf, tabs, lower, tag-lines and one-line.

I am keeping this to wording. The description line is getting long, so I split it across two lines. The %d placeholder for the port default stays exactly as it is, so whatever formats kUsage is unaffected. The layout and results handling live elsewhere and still need checking, to confirm that results pages really go through the same layout code. If a test compares help output, it needs updating. At minimum a test should pin down that the usage mentions results and that --layout covers results pages.